Token expiry parsing is inconsistent about which characters it accepts and which zeros count as "never". Date-time text with a tab, a line break or a NUL at its edge can be accepted as a valid expiry, even though none of these belong in a date-time. At the same time, a hand-edited token file that writes the never-expiring zero as 0.0, -0.0 or 0e0 is rejected as unreadable. Only plain blanks should be passed over, and every spelling of the number zero should mean "never", both in the token file and in API bodies.

Today ParseTokenTime starts by calling Trim on its input and parses whatever is left. Trim probably strips all whitespace, and perhaps other control characters too. That means a tab or "\r\n" after the date, or a tab before it, is quietly dropped. A NUL at either edge may be dropped as well, depending on what Trim does. The documented promise is only "blanks around are ignored", so the code accepts more than it says. ReadExpiry has the opposite problem. It treats a numeric expiry as "never" only when the JSON value is an integer equal to zero. A floating zero such as 0.0 is therefore reported as an unreadable expiry, and a token that should live forever fails closed.

For the parser, I'll stop calling Trim and strip only the space character: find the first and last character that is not a space and take what lies between. Input made only of spaces becomes empty, and empty input already fails. I don't want to change Trim itself, because other callers probably rely on it. Any tab, line break or NUL then stays in the text and fails the field-by-field reading. A line break between date and time should also fail. I still need to check that the separator code before the time accepts only spaces and not any whitespace character. The header comment needs rewording too. It should say that blanks around the text and several blanks before the time are read, and that one-digit fields are read. It should also say that any other character, a tab or a NUL included, gives nullopt.

For ReadExpiry, the fix is to widen the test from is_number_integer to is_number while keeping the comparison with zero. 0, -0, 0.0, -0.0 and 0e0 then all mean never. Nonzero numbers such as 0.5, 45000 or -1 still fall through and are reported as unreadable. The comment above the function should list these spellings.

Edge cases matter here. A NUL inside a std::string has to be built with an explicit length, or the test literal would cut off at it. In the token file, a JSON string holding \u0000 must be rejected, and the log message should show it escaped as "\\u0000", the way the dumped value appears. ReadTokenTime turns "T" into a blank, so "2030-01-02T10:00" must read through ReadTokenTime while ParseTokenTime still rejects it. The API should give the same answers: " 2030-1-2  3:04 " is accepted and echoed as "2030-01-02 03:04:00", while NUL and tab bodies get the bad-date reply.

The tests should pin down several things. Blanks around the text and doubled blanks before the time still parse. One-digit fields still parse. A tab or NUL at either end fails, a line break between date and time fails, and a trailing "\r\n" fails. In the token-store table, the 0.0 row moves from rejected to accepted, the four zero spellings become accepted, and 0.5 becomes the nonzero float that is rejected.